The HTTP transport (request sending, transfers, URL helpers) sits in tn::api, even though it lives under core/http and depends on the tn::http URL code. Move it into tn::http so the layering is honest, and so callers stop reaching across namespaces or relying on re-export aliases.

Right now the transport header declares Transfer, send, loggable_url and path_segment inside tn::api. Its implementation has to qualify every URL helper with http::, as in http::written_plainly, http::parse_url and http::is_loopback_http. The header also carries a using-declaration that pulls http::is_loopback_http into tn::api, probably so api callers can reach it unqualified. The cause is plain: this is core HTTP machinery, yet it sits in the API namespace. So I'm renaming the namespace to tn::http in both the header and the source. Keeping tn::api and adding aliases would only hide the mismatch.

Once the code lives in tn::http, the http:: prefixes are redundant, so I'm dropping them. The is_loopback_http re-export also stops making sense, because the function already lives in tn::http. The harder part is callers. Every use of tn::api::send, HttpClient, HttpRequest, HttpResponse, TransportFailure, loggable_url or path_segment needs a look and probably has to be requalified. Any code that relied on the api-level is_loopback_http name needs a look too. Tests mainly need to compile against the new names. A loopback plain-http test should still show that https_only refuses plain http unless loopback_http is set and the host is loopback.